The step that attaches per-phase bootstrap results (cones and R intervals) to a phase separation exists as two identical copies: one in the library run path and one in the batch tool. They can drift apart. The step should live once in the phases module, where both callers can share it.

Two places each hold a file-local add_phase_bootstrap taking a RunInput. One is the run() path and the other is zarkel-batch's separate_phases. Both call phases::bootstrap_phases. Then, per phase, they fill an ensemble::BootstrapReport with the replicate count, confidence, seed, samples and bootstrap_stats computed on that phase's tensor. Nothing stops one copy changing while the other does not. I move the step into the phases module next to bootstrap_phases and declare it in its header.

The new function takes FaultSet and RunParams instead of RunInput. That keeps phases free of the RunInput type and mirrors bootstrap_phases' own signature. Callers pass input.faults and input.params and keep their existing eo.bootstrap > 0 guard. The function appends one report per phase in phase order. That relies on reps having one entry per phase, as both copies already assume. A test should run a small separation with a nonzero bootstrap count and check for one report per phase. It should also check that the replicates, seed and confidence fields match the options.